Command lines are cut at 80 columns. When someone types a long path, such as a 96-character log file path for LOGFILE, or a macro plays one back, the command receives a shortened name and quietly opens the wrong file. Command lines and their parameters should hold up to 255 characters, so that a path of normal length reaches the command whole. The tokenizer tests should cover that limit in place of the old 80-column behaviour.

Right now tokenize_command pads the line to exactly 80 columns. It walks those 80 columns, starts each new parameter as an 80-space string, and sets line_length to 80. Any text past column 80 is dropped without a word. With "md " followed by 100 x's, the parameter stops at 77 x's. A real path of about 96 characters gets chopped, and LOGFILE or MACROSTART then acts on a name nobody typed. The cause is that 80 is written into the code several times. I will pull it into one width taken from max_line_length, which should be 255, and use it for the padding, the column loop, the fresh parameter strings and line_length, cast to uint16_t. The cap on individual parameters stays max_param_length, and that value needs a look so that a 96-character path fits in it. Macro reading has the same 80-column cut, and the command executor should refuse a line over 255 characters with a message giving its length instead of cutting it and running it. That work sits with those parts of the code.

For tests, the line-length checks in SplitsWordsAndLooksUpTheCommand move to 255. The old cut test turns into one that feeds "logfile" with a 102-character path and expects it back as params[2] unchanged, with a count of 2. It also checks that "md " plus 300 x's gives 252 x's, since the line ends at column 255. Last, a single word of 290 y's should have a length of 255.